The edit-operation codes (copy, cut, paste, delete) live on the text box class, but they are really clipboard operations. They should be reachable from the clipboard class so that callers, including tests, name them where they belong rather than through one particular control.

Right now the numeric up-down test reaches the edit codes as LTextBox::kEditCopy and LTextBox::kEditPaste and passes them to PerformEdit on both the source text box and the up-down's own box. The text box tests do the same for cut and delete. These codes describe clipboard actions, not anything specific to the text box. Tying them to LTextBox forces any other control that offers copy or paste to borrow a text-box name. Adding new aliases alongside the old ones would leave two spellings for each code, so I would rather move them to LClipboard and update every caller.

In this test that means rewriting the copy and paste calls against LClipboard. The behaviour of PerformEdit, its S_OK and E_FAIL results, and what gets pasted all stay the same. The numeric values the tests rely on must not shift, because the text box tests still pass raw 0, 1 and 2 to CanPerformEdit and expect 7 to fail. Other users of the LTextBox constants probably exist beyond the tests and still need a look.